A new run on a 2048 × 2048 grid is planned at about 3.56 GB of memory, and the GMRES Krylov basis is most of that. It should need less, so that this grid's solve stays within 2 GB and fits more machines or more parallel jobs. Some extra passes at that size are acceptable, but grids of 1024 × 1024 and below must keep cycles of 30.

Today `gmres_restart` picks the longest cycle of at most 30 whose basis fits `kKrylovBasisBudget`. The basis is restart + 1 vectors of 16 bytes a cell, and the budget is 1 GiB. That keeps 30 up to 2,164,802 cells and gives 15 at 2048 × 2048, a basis of 256·c. The ocean-model figures say shorter cycles cost passes but still converge: 15 needs 95, 11 needs 116 and 7 needs 176, against 80 for 30.

I lower the budget to 768 MiB. Cycles of 30 then hold up to 1,623,601 cells (496·c), which still covers 1024 × 1024 (1,048,576 cells). 2048 × 2048 gets 11, twelve vectors or 192·c, and the planned new run drops to about 3.29 GB. Lowering `kGmresRestart` itself would also cost the small grids their cycles of 30, so changing the budget is the better lever. Alongside this, the solve stops holding the normal planes through the iteration. It forms them once for the initial approximation and again for the fields, which spends some work to lower the peak. The header comment has to name the new budget, the new threshold and 11, and the memory-plan comments and refusal messages must follow. Tests should pin 1,623,601 → 30, 1,623,602 → 29 and 2048² → 11. They should also pin a Krylov part of 192·c, and 3288 MB for one run and 6577 MB for two in the refusal messages.